The registry of public routines still lacks four of them: GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT and GETTOMOUSEPOS. Scripts that call these routines by name cannot resolve them. A READMODAL asked to use the application's events also falls back to the keyboard reader. All four should be callable under those names, placed in their fixed positions in the table, so that the table is complete and in order.

Right now registerPublicRoutines adds rows in a fixed order but leaves out routines the program lacks. Its comment says as much, and the registry test only checks that the rows present follow the reference order, with at least 35 of them. The event-reader routines now have entry functions with declared parameter counts: 1 for GETEVENTREADER, 5 each for GETHANDLEEVENT and GETDOSETEVENT, and 2 for GETTOMOUSEPOS. So I register the first three between RANGECHECK and GETLASTACTIVE, and GETTOMOUSEPOS between GETENABLEEVENTS and READSTATUS. That matches the reference order. The comment about left-out rows stops being true, so I cut it down.

I could append the new rows at the end, but the table's order is part of its contract, so they go in place. Alongside this, the entry file gets an intArg helper that clamps numeric arguments such as event codes and columns, and returns 0 when a value is not finite. READMODAL also calls GETEVENTREADER when state->useAppEvent is set instead of falling back to GETREADER. The test should change from a subsequence check to an exact match against the full 40-name list. It should also keep the checks for case-insensitive lookup, READSTATUS being a class function, and RANGECHECK having 3 params.